The two DAC mode click handlers each pass five raw controls (radio buttons, level edit, frequency label and list) to the shared visibility helper by their generated names. It is easy to pass them in the wrong order or mix controls from the two groups. The handlers should identify the group by its DAC, Volume or Pitch. Visible behaviour must not change.

Right now showGroupInputs takes five loose Control references: the "normal" radio, the "level" radio, the level edit, the frequency label and the frequency list. It first shows the list and label and hides the edit. Then it hides list and label when normal is checked, and shows the edit when level is checked. RadioButton17Click and RadioButton22Click supply those five by opaque names like RadioButton18, Edit17, Label44 and ComboBox3. Nothing ties them together, so a swapped argument would compile silently. The form seems to already expose a per-DAC grouping, MainWindowControls::DacGroup, reachable through dacGroup(Dac::Volume) and dacGroup(Dac::Pitch). So I'll make the helper take one group and read modes, level, frequencyLabel and frequencyList from it.

The mode radios live in an indexed modes collection. I assume index 0 is normal and index 1 is the fixed level, and I'll name those kNormal and kLevel. I still need to confirm that the group builder fills modes in that order for both DACs. I also need to check that modes[0] and modes[1] exist for each group, and that Volume maps to the RadioButton17/Edit17/ComboBox3 set and Pitch to the RadioButton22/Edit18/ComboBox4 set. A test should click each mode in both groups and assert the same visibility as before: the list and label hidden for normal, only the level edit shown for level, and the list and label shown otherwise.